Every stroked or filled drawing object (line, polyline, polygon, rectangle and ellipse) keeps its own copy of the pen style, colour, per-axis thickness, fill flag and fill colour, and repeats the same scaling and canvas-setup code. Consolidate this so pen and fill behaviour is defined once and stays consistent across shapes, without changing rendering.

Today Rect, Poly, PolyLine and Line each hold m_uStyle, m_color, m_dThicknessX and m_dThicknessY, and Rect and Poly also hold m_bFilled and m_fillColor. Every Transform multiplies the X thickness by a and the Y thickness by c. Every Draw or prepare calls the free setStrokePen, and the closed shapes repeat the same if/else that picks canvas.setBrush(fill colour) or setClearBrush. That is four copies of one behaviour. A fix to the width rule, which is documented as trunc(min(thicknessX*a, thicknessY*c*dpiX/dpiY)) with 0 as the floor, would have to be made in all of them.

I'll group the pen into a Stroke value with Scale(a, c) and Apply(canvas, a, c), and the fill into a FillStyle with Apply(canvas). Each shape then holds these as members instead of free fields. I prefer this to a shared base class, because Line and PolyLine have no fill, and composition lets each shape take only what it needs. Stroke's constructor sets both axis thicknesses from the single dThickness, as the current constructors do. The public accessors (Style, Color, ThicknessX, Filled, FillColor) keep their signatures and read through the new members. Tolerance scaling stays in the shape. PolyLine and Line still set the background brush after applying the pen. Stroke::Apply needs the body setStrokePen has now, and callers of setStrokePen elsewhere still need checking. Tests should check that pen width and brush choice are unchanged after a non-uniform Transform, for both the filled and unfilled cases.